All of the program's sources sit in one flat directory, and every include names a bare header like "Clock.h" or "MailSender.h". There is no way to tell which area of the program a header belongs to. Headers should be grouped by area, and each include should carry that grouping, so the code is easier to navigate and its dependencies are easier to see.

Right now the main window source includes about twenty project headers by bare name. They cover mail delivery, scheduling, settings, platform wrappers, dialogs, Win32 helpers and the resource header, all mixed in one run. The Qor widget headers, ZendrikVersion.h and pimbrel.h are in that run too. I'm moving the project headers into area directories: delivery, platform, schedule, settings, signin, ui, win32 and res. Every include then has to name its directory, for example "platform/Clock.h", "delivery/SendJob.h", "ui/AboutBox.h" and "res/resource.h", and the file's own header becomes "ui/MainWindow.h". I'd rather have path-qualified includes than keep bare names and add each new directory to the include path. Adding the paths would make the grouping invisible at the point of use, and two headers in different areas could quietly collide by name.

The Qor headers, ZendrikVersion.h and pimbrel.h probably live outside this tree, so they stay unqualified. I'll list them after the qualified ones and sort QorCheckBox.h into proper alphabetical order among the Qor headers. The same rewrite has to reach every other source and header that includes moved files. That includes Win32ShellLauncher.h and the pimbrel about-box header, and new files such as the settings store and the real file system wrapper use the qualified form from the start. The build's include root probably needs a look so that the area directories resolve from it. There is no behaviour to test. The check is a clean build with no stale bare includes left anywhere.